Each drift check does far more work than the result needs. For every tracked file it reads the whole content, loads the stored text of each row from the database, and opens a savepoint per item, even when nothing has changed. On projects with many or large files this makes routine checks slow and heavy on memory. An unchanged file whose row already holds its text, or is marked too large for one, should cost only a hash and no database write. Rows that still lack a text should still get it backfilled, and changed, new and deleted files must be reported exactly as they are today.

Today observe_tracked_file stats the path and calls file_snapshot(path), which probably hashes the file and also keeps its text every time. check_inventory_items gathers these observations outside the lock. Then, for each item with an observation, it opens an ItemSavepoint, re-reads the whole row with db::get_inventory_item (stored text included), checks that the row is still included at the same path, and calls apply_drift_observation. So an unchanged file still has its text read from disk and from the database, and still gets a savepoint, although nothing gets written.

I'll pass the item as read beforehand into observe_tracked_file. When that row keeps a text or is flagged content_too_large, the known hash goes to file_snapshot, which can probably then skip taking the text on a match. The observation records this as text_skipped, but only when the snapshot is not too large and its hash equals the known one. A row with neither a text nor the too-large flag gets no known hash, so its text is still taken and can be backfilled. Inside the lock I'll read the row through db::get_tracked_item, which reports only whether a text exists, never the text itself. A small may_write check then decides whether a savepoint is needed at all. A write is possible when the file is gone, when its hash differs, or when the row has no text, is not too large, and the snapshot carries one. Otherwise I skip the item before opening the savepoint.

The awkward case is a row that changes between the unlocked observation and the locked write. If the text was skipped and the current hash no longer matches the one read earlier, the observation may lack a text the row now needs. I won't read the file under the lock, so I'll skip that item and let the next check record it. I thought about always taking the text when in doubt, but that brings back the cost this change is meant to remove.

The header's default argument keeps callers that pass no item working as before. Other callers of observe_tracked_file still need a look to see whether they should pass their item. Tests should cover four cases. An unchanged file with a stored text writes nothing and reports no event. A row without a text gets its text filled in. A changed or deleted file still yields the same event. A row whose hash changes between observation and lock is left alone for that check and gets recorded on the next one.